In the entry window, when the tie-breaker points field has focus, Ctrl+Z and Ctrl+Shift+Z should undo and redo the window's last stored change as long as the field shows the stored value. While the user is typing a new guess, those keys should stay with the field, and Esc should restore the stored number. The same rule applies to the name box in the builder window. Without it, pressing undo after committing a value does nothing useful, or it mixes up typing edits with edits to the document.

As it stands, a focused line edit takes Ctrl+Z and Ctrl+Shift+Z for its own editing history. After the tie-breaker has been committed (147, with focus moved on to sbxBracket) and focus comes back to edtTotalPoints, the keys never reach the form's undo stack. My plan is to decide by the field's state. If its text matches what the player stores, the shortcut goes to the window's UndoStack(). If it holds an uncommitted guess, the field keeps the shortcut and the stack's index must not move. Handing the keys to the window in every case would lose the ability to undo typing. Keeping them with the field always is what breaks things today. The builder's edtTeamName needs the same split, comparing against the name the list put there.

The test covers the full round trip. Ctrl+Z in the field takes TieBreakerPoints back to 0 and the text to "0". Ctrl+Shift+Z brings back 147. Then select-all and typing "15" start a guess, after which Ctrl+Z must leave UndoStack()->index() unchanged and the stored 147 untouched. Esc must put the text back to "147". One edge case to watch: after undo or redo, the field's text has to follow the stored value, or the next keypress would be judged as typing.